The desktop app can only be driven from the keyboard and mouse, so a game controller plugged into the machine does nothing. Users want to steer with a joystick, with the stick acting as the direction pad. A plain default layout should work out of the box, and users should be able to remap buttons through a joystick.ini in the settings folder. If that file has entries it cannot understand, they should be reported rather than silently ignored.

Right now main sets up the termination signals, constructs TfmZodo, wires the signal to close, registers finishRunningWindow with atexit, and shows the window. Nothing reads a controller. The stick and mapping logic lives in plain C++ elsewhere: joy::Stick handles the dead zone and octant hysteresis, and the mapping reader turns lines into a joy::Mapping. What is left is for main to load the mapping and attach a JoystickInput to the window. I construct it right after fmZodo so it lives for the whole event loop and is destroyed before the window. I pass fromFile along because the input probably wants to know whether the layout is the default or one the user chose.

For loading, I keep a small helper in the anonymous namespace. It calls store::readLines on joy::kMappingFileName. If there is no file, it falls back to joy::plainJoystickMapping(). If there is a file, readMapping builds on that same default and collects problems. Each problem goes to stderr with a "domedesk:" prefix and the file name, and the line is left out, so one bad line doesn't throw away the whole layout. A test should pin down that a missing file gives the plain mapping with fromFile false, and that a file containing a bad line still yields the good entries while reporting the bad one.